The main window's UI tests check the title, volume slider and window buttons, but only in the default language. Nothing confirms that the program still draws readable text when it starts in another language. Japanese and Arabic are the main concern because their scripts depend on font fallback. Nothing checks either that each language's own name, as shown in the language picker, renders as real glyphs and not as empty boxes. Such a regression would go unnoticed until a user saw it. I want tests that catch it, and they must leave the user's saved language setting unchanged.

The existing snapshot test runs the program and checks regions of the captured image against the accent and text colours. That tells me the title, slider and buttons land where the markup puts them, but only in whatever language the machine happens to be set to. No test starts the program in a non-Latin language. No test looks at the language names the skin shows. A missing glyph or a lost translation in ja-JP or ar-AE would pass unnoticed.

The language a run starts in comes from setting.ini under the common application data folder, in the "Qyx Klenora" directory. The value is MultiLanguage in the Setting section. I will read that value and write the language I want before launching. The run is driven as before: QYX_PANEL_SNAPSHOT names the PNG, and QYX_PANEL_SNAPSHOT_QUIT makes the program save the image and exit. Afterward I clear both variables and restore the earlier value. If there was no earlier value I delete the key by passing nullptr, so the user's file is left as it was. I delete any stale PNG first so an old image cannot pass for a new one. I return null on a non-zero exit code or a failed bitmap load, and the test asserts on that.

For the Japanese and Arabic snapshots I don't compare exact pixels, since fonts and anti-aliasing differ between machines. I count light pixels in the title row and accent-coloured pixels in the device list caption. Each count must pass a threshold, 60 and 20. These are loose, because Arabic runs right to left and sits differently inside its box. Keeping the boxes broad is what makes one check work for both scripts.

The language names need a different check. Each name lives in lang\<code>\common.xaml beside the program, under the key LanguageDescription. I pull the text between that key's closing bracket and the next '<' and convert it from UTF-8 to wide. A full XAML parser is more than this needs. The edge case is a missing file or key. In that case I return an empty string and the test fails on it, not crashing on a bad substring.

To decide whether a name draws in its script, I render it with GDI+ in Tahoma at 12pt, anti-aliased and in white, the way the skin's face draws it. Then I compare the pixels to a string of the same length made of U+E000. That private-use character has no glyph in any font, so it draws the empty box. If the name's pixels equal the boxes' pixels, its characters are missing from the font and from fallback. I check both regular and bold styles, because bold can take a different fallback path. The list covers all eighteen language folders, so a language added later needs an entry here.

The new code needs shlobj.h for SHGetFolderPathW, plus fstream, sstream and vector. It also relies on uitest::FixtureFolder and uitest::PixelAt from the support header, which I still need to confirm exist there. What the tests must pin down is this: a real run in each of the two languages produces visible text in the expected places, every language name renders as real glyphs, and setting.ini ends each run with the language value it had before.